The hit-test case for edges, body and empty places puts its extra tempo event at 2 s, exactly where the segment ends. A tempo hit there could come from the segment edge rather than the tempo's own time, so the check proves little. The tempo should sit at a time distinct from every segment edge.

Today the test adds a segment on row 1 from 1 s to 2 s and a tempo event at sample 88200, which is 2 s at 44100 Hz. It then expects a Tempo hit on row 0 at 2.0. Because 2.0 is also where row 1 returns End (or Repeat with the modifier), a tempo hit that wrongly used segment edges, or anything else tied to the 2 s mark, would still pass. I want the tempo at a time no segment edge shares.

I move the event to sample 66150, which is 1.5 s, and expect Tempo at row 0, 1.5. That time lies inside the segment body, and row 1 at 1.5 still expects Move, so the test now also shows that a tempo event in the body leaves the segment row's hit alone. Row 0 at 1.0 still expects None, so the tempo hit must be local to its own time. The other expectations stay as they are. I should still check that any helpers computing tempo positions agree with 66150 being 1.5 s.